The progress line in ProgressMeter::Text is built by one overlong statement that breaks the project's line-width and wrapping conventions. It should be rewrapped to match the surrounding style, with the progress text it produces staying exactly the same.

ProgressMeter::Text joins several pieces into one statement: the escaped directory name from m_dir, two spaces, the file count, "files, ", the formatted byte size of m_bytes and "checked". When more than 0.05 seconds have passed, it then appends a per-second rate. Today the declaration breaks straight after `line =` and puts the whole concatenation on a single continuation line that is far too wide. I will break the expression after the "files, " piece instead, so the initializer starts on the declaration line and the byte-size part aligns under the first operand. This is probably how the formatter wraps long concatenations elsewhere, and the reporter messages are getting the same kind of rewrap.

Only whitespace moves. The operands, their order and the rate branch stay as they are, so the output is unchanged and no new test is needed. A rebuild plus the existing progress output checks cover it.